The still-image loader and the GIF animation loader each read picture files with their own check-the-path-then-open code. Each also keeps its own copy of the "write a one-line reason and fail" helper, and the export code has a third copy. The two loaders disagree on wording: an oversized GIF is reported as "cannot read" where a still image says "image file too large". Opening by path after a separate check can also block on a FIFO or device that takes the file's place. Both loaders should read files the same way as the project's other whole-file readers, and report the same reasons.

Today `LoadFile` does its own reading. It asks `std::filesystem::is_regular_file`, then `file_size`, then opens an `std::ifstream` by path and reads that many bytes. Each failure goes through a local `SetError` that flattens newlines, and the caller then returns `kImagingFailure`. `LoadGifAnimation` in the GIF loader repeats the same sequence with its own `Fail` helper, and the export code has yet another `Fail`. Nothing ties the three copies together, and they have already drifted. The GIF loader folds the too-large case into "cannot read", while `LoadFile` says "image file too large: " plus the path.

The stat-then-open pattern has a weakness. The type check happens on the path, not on the opened file. If something other than a regular file sits there by the time the stream opens, the read can block. The sequence reader's old private reader avoided this by opening non-blocking, calling `fstat` on the descriptor and refusing anything but a regular file. That reader is moving into a shared `ReadWholeFile` in the base layer, which returns a `Result` carrying an errno. I probably want the imaging loaders on that same reader rather than a fourth copy. I still need to confirm that the shared version keeps the non-blocking open and the regular-file check.

The reader's failures arrive as errno values, but imaging callers expect sentences that name the file. So I'll put a small `detail::ReadImageFile` in the imaging internals. It calls the shared reader with `kMaxImageFileBytes` and maps the errors to the existing wording. `ENOENT`, `EISDIR` and `EINVAL` become "not a readable file: path". `EFBIG` becomes "image file too large: path". Everything else becomes "cannot read path". I expect a non-regular file to surface as one of the first group, but which errno the shared reader picks for that case needs a look, since it decides the message. Permission errors fall to "cannot read", as they do now. The failure helper also moves into the internal header as `detail::ImagingFailure`, with the same newline flattening, so all three sites share one definition.

`LoadFile` then shrinks to three steps: reset `out`, read, and hand the bytes to `LoadBlob` with the path's extension as the format hint, exactly as before. Inside `LoadBlob` the messages stay word for word; only the helper changes. In the GIF loader I replace its reading block and every `Fail` call. Its one visible change is that an oversized GIF now says "image file too large". The export file drops its `Fail` too, and its include of the atomic-file header follows that header into the base layer.

There are edge cases to keep. An empty file should still reach `LoadBlob` and fail with "empty image data". A file that shrinks while being read should still fail rather than yield a short buffer; I'm relying on the shared reader's loop for that. The `Result` must be checked before dereferencing, and the GIF loader should bind a const reference to the vector so the later checks read the same bytes.

Tests should pin down the reasons for each path. A missing path and a directory should both give "not a readable file: path". A file one byte over `kMaxImageFileBytes` should give "image file too large: path" from both `LoadFile` and `LoadGifAnimation`. A zero-length file should give "empty image data". A FIFO should return promptly with a failure instead of hanging. A reason containing a newline should come back on one line, and a null error pointer should still return `kImagingFailure` without crashing.